The tool has no memory of the directories I actually visit. Today I can only jump to aliases I define by hand. I want it to keep a list of places I go, so I can see that list with --places, drop an entry with --forget, bring in places from another source with --import, and have my shell hook log each visit with --record-visit. These should act like the other informational commands, such as --list or --init, and not be taken as a jump target. That makes the tool useful without hand-written aliases.

Command-line parsing runs off the kOptions table. Each row maps a word like "--INIT", "--LIST" or "--ALIASES" to an OptionId and a handler. The names are in capitals, so matching is probably case-folded. IsQuery decides which options are informational rather than a request to move. When ParseCommandLine finds a match, it gathers every word after the first into `rest`. Only kAlias and kInit get that `rest` back as-is. kList joins it into a single spec string. Any other option goes down the path that follows. So a new option that needs arguments has to be added to the pass-through branch, or its words are dropped.

I plan to add four rows, one each for --PLACES, --FORGET, --IMPORT and --RECORD-VISIT. They point at handlers that the new places module (core/places.h) will provide, and the new OptionId values go in the header. --FORGET, --IMPORT and --RECORD-VISIT take arguments (an entry, a source, the visited path), so I add them to the branch next to kAlias and kInit. --PLACES takes none, so I leave it out of that branch. I put the four-way test in its own IsPlacesOption function rather than growing the chain inside IsQuery. IsQuery then just ORs it in. Other code, such as store locking or dispatch, will probably need to ask "is this a places command?", and one predicate keeps those answers in step.

Recording a visit means appending to a private file, so the FileSystem interface gains AppendToPrivateFile, which appends and reads back the first `head` bytes. SystemFileSystem forwards it to the platform call, and FakeFileSystem logs it and honours `unwritable`. Tests should check that each new word parses to the right id, with the trailing words kept for the three argument-taking options. They should check that IsQuery is true for all four. They should also check that recording to an unwritable path reports that nothing was written.